When learner records are cleaned up and one learner table cannot be emptied (say, a damaged learner database), the other tables are still emptied locally while the service keeps them all. Cleanup should empty every table or none, so local and service stay consistent.

Today cleanLearnerTables runs each statement on gUserConnStr one after another and ANDs the results. A failure is noted, but the loop goes on, and every statement that succeeds stays applied. The comment after this function says records still present are not cleared on the service either. So a partial failure leaves some tables emptied here that the service still holds, and the two sides drift apart. I want all-or-nothing, so I will wrap the statements in a db::Transaction on the same connection. If the transaction does not start, I return false before touching anything. On the first failed statement I return at once, which probably lets the transaction's destructor roll back; I still need to confirm that in db::Transaction. Success then depends on commit() as well, since a commit can fail too.

This also changes behaviour: later statements no longer run after a failure, which is what I want. A test should corrupt or lock one learner table, run the cleanup, and check that false comes back and that every other table still has its rows. A clean run should still empty them all.